The Win32-style file calls turn a caller's path into a system path through a separate helper, and each call site pulls that helper in on its own. Every entry point, folder searches included, should make that one translation the same way. Backslashes in relative paths become '/', and absolute POSIX paths pass through untouched, since a backslash is a legal character in a POSIX file name.

Right now FindFirstFileA turns its mask into a path with host_detail::fHostPath, and it pulls that in from host/src/files/host_paths.h. It then splits the result at the last '/' into a folder and a pattern. SetCurrentDirectoryA, CreateDirectoryA, GetFileAttributesA and CreateFileA go through the same helper. I'm bringing them all onto one function, host_files::fSystemPath, which is probably declared in host/win_files.h; this file already includes that header. Once it moves, this file no longer needs the host_paths.h include. fSystemPath treats a null argument as an empty string. It returns a path starting with '/' as it is, and otherwise changes each '\' into '/'.

The folder split itself stays as it is. A mask with no slash still searches ".", and one whose only slash is the first character still searches "/". An absolute mask that contains a backslash now keeps it as a literal character, so "dir\*.txt" is treated differently depending on whether it starts with '/'. The lock code and fOpenRegularFileIn stop translating names that sit inside a folder, and those paths need a look for the same reasoning. A test should pin down three cases: a relative "sub\*.txt" finds files in sub, a bare "*.txt" searches the current directory, and an absolute path with a backslash in a file name matches that name literally.